The Quessel dialog tests and the Plankor tests each build their scratch directory by calling mkdtemp on a pattern under a literal /tmp path. These tests should get their temporary folders from one shared place, so that directory creation is not repeated and hard-coded in each suite.

Right now the fixture setup in this test file fills a char buffer with "/tmp/vornel-quessel-XXXXXX", asserts that mkdtemp does not return null, and assigns the buffer to m_dir. The Plankor tests contain their own MakeTempFolder that does the same thing with a std::string pattern and returns an empty string on failure. Both hard-code /tmp, so the location cannot be changed in one place. I plan to add a shared helper in testing/tempdir.h, MakeTestFolder(stem), and have both suites call it. In Plankor, MakeTempFolder simply forwards to it, so its existing callers stay as they are.

Since the helper signals failure with an empty result, as Plankor's wrapper already did, the Quessel setup has to check m_dir.empty() with ASSERT_FALSE instead of comparing the mkdtemp return against nullptr. The stem "vornel-quessel" stays the same. The rest of the setup stays the same too: VORNEL_REGISTRY still points to registry.ini inside m_dir, VORNEL_RUNTIME_DIR is set to m_dir, and the QUESSEL_KEY reset is untouched. Whatever teardown removes the folder probably needs a look to confirm it still works with paths the helper returns. A test of the helper itself should confirm that it creates a fresh, existing directory whose name includes the stem, that two calls give distinct paths, and that it returns an empty string when creation fails.